When two programs open the same notebook, a statement that meets the other program's lock fails at once with SQLITE_BUSY instead of waiting. Each connection should wait a reasonable while for the other side's lock to clear, so the two take turns rather than fail. The wait should be adjustable, including on a database that is already open.

Today KvConnection::Connect opens the SQLite::Database with read-write, no-mutex and optional create flags and nothing else. No busy time-out is set, so SQLite's default applies, and it returns SQLITE_BUSY on the first lock conflict. With the storage layer moving toward BEGIN IMMEDIATE write transactions and reporting a long-held lock as KVR_DB_LOCKED, a connection that never waits would turn every brief overlap into an error. I want a default wait of 5000 ms on every connection, kept as a member so it survives Close and reconnects the same way the driver and path do.

I pass the value to the Database constructor that takes a busy time-out, which avoids a separate call after opening. I also add SetBusyTimeout for callers that need a different wait. It stores the value and, if a database is already open, applies it through setBusyTimeout. A negative value is clamped to 0, which means no waiting. Tests should check three things: the default value, that a negative input becomes 0, and that a second connection holding a write lock makes the first one wait rather than fail at once. The header comment also needs to describe this waiting behaviour.